Code that asks the user for a single line of text (the TfrmLogEntry dialog with a caption, limited to one line) cannot be driven from tests. The scripted dialog double has no answer for it. I want tests to be able to script that prompt: supply a line, supply an empty line, or cancel. The prompt should also be recorded in the dialog log like the other prompts.

DialogService is getting a pure virtual lineOfText(parent, caption, initial) that returns a std::optional<QString>. The Qt implementation backs it with TfrmLogEntry. ScriptedDialogs, the test double, has to override it, or it becomes abstract and the tests stop compiling. The existing input override already does what I need. It records a "input: caption | prompt | initial" line, takes the next queued answer as a string, and returns nullopt when that string is null. I'll pull that body into a private helper, optionalText(what), and have both input and lineOfText call it. lineOfText records "lineOfText: caption | initial".

The subtle case is what counts as cancel. For lineOfText an empty line is a real answer, so only a null QString can mean cancel. The header comment on answers currently says an empty string cancels, and that needs to state the lineOfText exception. Tests should check three things. Queuing QString() gives nullopt. Queuing QString("") gives an engaged empty optional. A normal line comes back unchanged. Each call should also add exactly one lineOfText entry to asked.